Long-running work has no way to check whether Escape was pressed without swallowing or reordering the other keys the user has typed ahead. Waiting for a held key to be released also throws away every waiting keystroke, including keys typed after the held one. Typed-ahead input should survive both: only the Escape, or only the held key's repeats, should be consumed.

Today WaitKeysReleased spins until LastScanWasRelease and, inside that loop, drains the keyboard with Read while anything is Waiting. That discards every keystroke in the buffer, not just the auto-repeats of the key being held. I want it to call a keyboard operation that drops only the held key's repeats and leaves later keys in order. On terminals, which report no releases, "held" becomes "repeats arriving within kKeyHoldMs of each other" instead of "input within that time of the last input". So the terminal front end probably stops calling NoteKeyInput on every push, and the keyboard side needs a look to make sure it tracks the timing itself.

For stopping long work with Escape, I need a non-blocking check. It polls input through a new front-end hook. That hook never waits and runs no hooks, so a resize is deferred to the next Pump. The headless front end treats the poll as a pump so scripts and the clock still run. The check then removes only the first key whose code matches, using TakeFirst. The match must compute the code exactly as ReadKey would: character 0, or E0h with a nonzero scan, counts as extended and keeps its shift flags. Tests should pin that the other keys stay queued in order, that extended keys match, and that held repeats are dropped while keys typed after them survive.